Saving the settings file handles two common setups badly. If a user marks the settings file read-only, a save still goes through and quietly replaces it, even though a plain write would have been refused. If the settings file is a symbolic link to a file kept somewhere else, a save swaps the link for an ordinary file, so the real file stops getting updates. A read-only file should stay exactly as it is, with its mode intact, and the save should report failure. A linked file should stay a link, with the file it points to updated in its own folder.

The existing tests show that saving works by writing a temporary file and then replacing the target. The check that no temporary file is left behind after a failed write points that way, and so does the test that the file mode is kept. That approach is good for not leaving a half-written file. Its flaw is that a rename only needs write access to the folder, not to the file. So a file the user set to 0444 is replaced without complaint. A rename also acts on the link itself, not on the file it points to, so a symlinked settings file becomes a plain file next to the link. Both outcomes differ from what a plain write would do, and users would not expect either.

For the read-only case, the save has to notice that the existing target is not writable by the current user and fail before it creates any temporary file. The file's content and its mode must stay as they were, and no stray file may be left in the folder. For the link case, the path should be resolved to the real file first. The temporary file then goes in that file's own folder, so the rename stays within one filesystem and lands on the real file. I would rather resolve the path than write through the link in place, because writing in place would give up the all-or-nothing replacement.

Root is the tricky edge case for testing. Root can write read-only files, so a save running as root would succeed and the test would say nothing useful. I plan to run the load, set and save in a forked child. When the test runs as root, the child hands the folder and the file to uid/gid 65534 and drops to that user before it saves. The exit code tells me what happened: 0 means the save failed as it should, 1 means it wrongly succeeded, and 2 or 3 mean the child could not run the test.

The tests should pin down four things for the read-only case: the old content, mode 0444, a single regular file in the folder, and a reported failure. For the link case they should pin down that the link survives, that the real file holds the new value, and that the real file's folder contains only that one file.